The fuzz harness sometimes fails on its own rather than on the code under test. When the input yields no shaft coordinate systems and the reader's byte picks the "one list shorter" case, the harness still drops an element from the empty list. It should cope with an empty list so every finding points at a real defect.

In LLVMFuzzerTestOneInput the harness fills shaftCS from fuzzer bytes, fills points alongside it, and then, when r.byte() % 6 == 0, calls shaftCS.pop_back() so one list ends up shorter than the other. Nothing checks that shaftCS has anything in it first. The count comes from the input, so it can probably be zero, and pop_back on an empty std::vector is undefined behaviour. That undefined behaviour is the harness's own, and it would mask or fake crashes in the code we actually want to exercise.

The simplest fix is to guard the pop with !shaftCS.empty() and leave the rest alone. The r.byte() call has to stay first in the condition, so the byte is consumed whether or not the list is empty. Otherwise every later read (systemCS, femCS and so on) would shift for the same input, and existing corpus entries would mean something different. I also considered forcing at least one shaft entry, but that would take away coverage of the empty case downstream. With an empty shaftCS and a non-empty points list, the lists still disagree in length, so the mismatch scenario is kept. To check the fix, an input with zero shaft entries and a byte that selects the drop should run cleanly under a sanitizer.